Each poll of Safari's windows still hashes tab URL text more than it needs to. The identity pass already gives every URL a number for the poll, yet tabs that moved between windows are still found by URL string, addresses that no tab shows now are collected by text, and the window line-up can still fall back to hashing keys when it is given no numbers. With many tabs this is repeated string work on every poll. I want each URL's text hashed as little as possible per poll, with tab ids and line-up results exactly as they are now.

Inside TabIdentityRegistry::assign, the walk over now.numbers already pairs each of this poll's URLs with its number and with the last poll's info. Yet when a single tab's URL has moved to another window, the move is stored in a QHash keyed by info.text. Later, for every tab of every window, the tab's url string is hashed again to look it up. The unshown table, for URLs no tab shows now, is keyed by QStringView, so each lookup rehashes e.url. The line-up's addressOf also keeps a text path: when side.addresses is empty it builds a HashedText from the key's url and numbers it in a separate addresses_ table.

Since the loop over now.numbers already holds this poll's number for the URL, I can key moved by that number in a std::unordered_map and look tabs up through k.urlNumbers[i]. That turns a string hash per tab into an integer lookup, and it matches the line-up, which already works in these numbers. For unshown there is no poll number to use, because those URLs are absent from now. I key it by HashedText instead, which probably computes the hash once, so the find and the insert share it. unshown's numbers keep starting at now.infos.size(), so they cannot collide with shown numbers. The checks that moved is empty become empty(), and the "unchanged" fast path still needs moved to be empty.

Once every caller passes address numbers, the line-up's text fallback has no use, so I drop it along with addresses_. addressOf then indexes side.addresses[i] directly, so a caller that passes no numbers would read past the span. I still need to check every call to lineUpWindow and make sure places and tabs both come with numbers from one shared numbering, because the comment now says equal addresses must get equal numbers on both sides. I also drop the span's empty default initializer so the struct no longer presents the numbers as optional.

Tests should cover these cases. A lone tab that moves to another window keeps its id, and the old window's tabs do not take that id. A URL open more than once, or staying in the same window, is not treated as moved. Two entries whose URL no tab shows now get the same address, and different such URLs get different ones. When nothing changed, the unchanged fast path still applies, and line-up results stay the same as before.